Proving a parent–child relation by fitting currently ignores the order of vertices within each belt, because the fit settles that order itself. As a result, the laevo snub cube's map to the twisted rhombicuboctahedron cannot be checked properly, and the test table carries it as a known exception. A relation check should honour the map's pairing position by position, the way a child fit carried over from its parent does in a real run. Then a wrong within-belt order should fail, and each hand of the snub cube should prove only with its own map.

Today fit_child_by_map arranges the parent vectors into the child's belts by the map and builds a ModelFit without any parent model. The fit is then free to reorder vertices within each belt. The map's within-belt order therefore never gets tested. The dextro and laevo snub cube share belts but differ in order, so this check cannot tell their maps apart. The laevo hand-written map stays flagged in KNOWN_UNPROVED as expected to fail, which only makes sense if it simply does not match that numbering. What a run actually does is carry a child fit over from its parent. That fit keeps vertex k of a belt paired with the belt's k-th map entry, so the proof should match it.

I'll thread an optional parent fit through fit_by_map into ModelFit::Options::parent_model, and through fit_child_by_map, defaulting it to nullptr so that existing callers are unaffected. The DummyModel overload of check_relation passes dummy.fit. In fill_maps_automatically, the jiggled re-fit that decides novelty also passes dummy.fit, so the three-decimal delta reflects the fitted map's order. The headers' comments need to say all this. For tests, I drop the KNOWN_UNPROVED special case and require every table map to prove. I also add a test where each snub cube hand proves with its own map and fails with the other's.